When the chart window's Alt+P prints to "Korvex Chart.pdf", the test only checks that a non-empty file appears. Nothing checks that the printed chart stays inside the page's border. Text that spills past the border or gets clipped would go unnoticed. The test should catch such overflow.

Today the test TheChartWindowsButtonsAnswerTheirAltLetters presses alt+p and waits until "Korvex Chart.pdf" exists in home_ with a size above zero. It then goes straight to alt+x. That proves printing happened but not that the output looks right. A layout regression that pushes words outside the page border would still pass. I want a content check that compares the PDF against the chart.html in home_, which is probably the source the chart was rendered from, and returns the words that land outside the border. The expectation is that this list is empty. That makes a failure print the offending words instead of a bare boolean.

The file can be non-empty before Korvex has finished writing it. So before the check I first assert that kvx::WaitIdle(korvex_) succeeds, which avoids reading a half-written PDF. The helper lives in a shared test header, tests/pdf_border.h, which probably still has to be written. That way other print tests can reuse it.